The SNMP engine trusts whatever comes back too readily. An agent's error status passes straight through as the exchange's status, so a value such as -8 reads as one of the engine's own codes ("session closed") instead of a bad answer. Replies are taken without checking they come from the agent, port, version and community asked. An agent that restarts with a new engine ID makes SNMPv3 requests time out instead of rediscovering it. Each of these should end with the right message, and the next request must still work. Tests need a way to decode a raw answer PDU: `SnmpEngine::DecodeAnswer`.

Today `Private::callback` hands any received non-report PDU to `finish` with `int(pdu->errstat)` unchanged, and `finish` copies `errindex` as is. An agent can send any error status, including negative ones that collide with engine statuses, or a success whose varbind count has nothing to do with the request, and the caller sees it as meaningful. I want a single mapping: only the standard range from `SNMP_ERR_NOERROR` to `SNMP_ERR_INCONSISTENTNAME` keeps its meaning. Anything else becomes `EngineStatus::InvalidPdu`, and so does a success that does not answer exactly the varbinds asked. For get-bulk without non-repeaters, up to asked times `maxRepetitions` is allowed. The error index is kept only when it names one of the varbinds actually returned, otherwise it becomes 0.

Nothing checks where a reply comes from. I compare the version, the sender's IPv4 address and port from `transport_data` against the target, and for v1/v2c the community: the write community for a set, the read community otherwise. For v3, net-snmp already matches user, level and engine IDs against the request. A reply that fails this check should not end the exchange, so the callback returns 0 for it and the request probably stays outstanding until its own answer arrives. I also set `reqid` myself, running on from a random start, so request IDs no longer follow a fixed pattern.

Report handling is split today. `SEC_ERROR` stores the probe's engine ID and handles unknown-engine-ID rediscovery, while `RECEIVED_MESSAGE` ignores reports. `advancePhases` then flips a probe to `Request` if an engine ID was stored. net-snmp announces a report through `SEC_ERROR` and may then hand it over again as a message, so I route both paths into one routine guarded by a per-send flag that is reset in `sendPhase`. In the probe phase, a report or response yields the engine ID, and an empty one ends with `UsmUnknownEngineId`. Later, an unknown engine ID triggers one more probe and any other report ends the exchange with its status. With the phase set there, the flip in `advancePhases` can go.

The restart case never reaches the callback. The agent reports the unknown engine ID under the request's user name, which USM only knows for the old engine, so `snmp_parse` fails with an unknown-user error and the report is dropped, ending in a time-out. The callback cannot fix this, so I need a parse hook. That means opening the transport with `netsnmp_transport_open_client` and the session with `snmp_sess_add_ex` instead of `snmp_sess_open`. The hook lets through only v3 reports at noauth level that carry variables, and only when the failure is unknown security name or unknown engine ID. The hook reaches the session through the engine singleton, which is worth a second look for the case where it is called before `theEngine` is set.

`DecodeAnswer` parses a BER PDU as a v2c response and applies the same status and varbind rules. That lets tests check the mapping without a live agent. It needs a declaration in the header, and probably a `QRandomGenerator` include.

Tests should pin down the following. A hostile agent returning error status -8 ends the read with "Invalid Pdu!" twice in a row, with two requests seen by the agent. Each v3 report ends with its own USM message. An unknown engine ID and a not-in-time-window report each cause exactly two requests at the agent. Decoding should cover an out-of-range error index and a wrong varbind count.